Our test-only JPEG helper header can only make one kind of file: a grey progressive picture with a chosen number of scans, used for scan-bomb tests. Tests that need an ordinary small JPEG, whether grey or colour, or one carrying particular markers after the start of the file (for example APP or COM segments), have nowhere to get one and would have to copy the whole libjpeg setup themselves. We want the header to also produce small baseline JPEGs in grey or RGB. Their settings should be adjustable, and tests should be able to inject markers, while the progressive files stay exactly as they are.

Today `progressiveJpeg` does everything by itself. It creates a `jpeg_compress_struct` with the standard error manager and sets up a memory destination. It fixes the picture at one component and `JCS_GRAYSCALE`, applies defaults, and attaches a scan script. Then it writes rows of the ramp `(x * 7 + y * 3) & 0xFF`, finishes, copies the malloc'd buffer into a vector and frees it. None of that plumbing can be reached separately, so a test that just wants "a 16x16 colour JPEG with a COM marker" would have to duplicate about thirty lines of libjpeg boilerplate.

I want to pull that plumbing out into a general writer that takes width, height and component count. It needs two hooks because libjpeg has two distinct moments a caller might care about. Settings such as `scan_info`, quality or restart intervals must be set after `jpeg_set_defaults` and before `jpeg_start_compress`. Markers written with `jpeg_write_marker` are only legal after `jpeg_start_compress`, which has already emitted SOI and JFIF, and before the first scanline. One callback could not serve both, so I take two optional `std::function<void(jpeg_compress_struct&)>` arguments, defaulting to empty and checked before calling. I considered separate helpers for each marker type, but a callback keeps the header small and lets each test say exactly what it needs.

The progressive function then only builds its script and hands a setUp lambda that assigns `scan_info` and `num_scans`. The `script` vector has to outlive compression, since libjpeg keeps the pointer and reads it for each scan until `jpeg_finish_compress`. It does, because the lambda runs inside the call while `script` is still in scope in the caller. Capturing by reference is fine for the same reason.

Keeping the progressive output byte-identical matters, because existing tests may rely on `progressiveScans` and on the file structure. For one component, row index `i` equals `x`, and I keep the grey formula `(i * 7 + y * 3) & 0xFF` with `y` taken from `next_scanline`, so the pixels come out unchanged. For three components the row is `width * 3` bytes, and I use `i * 5 + y` cast to unsigned char. That wraps modulo 256 through the cast, which is well defined for unsigned conversion. It just needs to be deterministic and vary enough to give non-trivial coefficients. `in_color_space` becomes `JCS_RGB` whenever components is not 1. Callers should therefore pass only 1 or 3, which the comment states. Other counts would be inconsistent with the colour space and libjpeg would probably reject them.

The header comment needs widening to say it now covers small pictures with markers as well as scan bombs. I also need `<functional>`. `std::size_t` was already used without `<cstddef>`, and it still comes through the existing includes, probably via `<cstdlib>`. Error handling stays as before: the standard error manager exits on failure, which is acceptable in tests.

For tests, I would check that `progressiveJpeg` still decodes to the same dimensions and scan count as before. A grey and an RGB `writeJpeg` should decode with 1 and 3 components. A marker written in `afterStart` should appear in the output right after the JFIF APP0 segment. Any new tests that use these markers live in other files and will still need a look once they exist.